Blending a layer onto each video frame takes up most of the writer's own processing time. Today that per-pixel work is compiled only for the baseline instruction set, so processors with wider vector units gain nothing from them. On x86-64 machines that support AVX2, the blend should use it automatically. The same binary must keep running correctly on older processors and on compilers or platforms that cannot do this.

Right now BlendLayer looks up the pixel format descriptor and, depending on whether comp[0].depth is 8, calls the templated Blend<uint8_t> or Blend<uint16_t> directly. Those instantiations get the generic x86-64 code generation, so their inner loops over layer rows can't use 256-bit vectors even when the CPU has them. Raising the whole build to AVX2 is out, because the result would then refuse to run on machines without it.

My plan is to add two plain, non-template wrappers, one per sample width, and give them GCC's target_clones("avx2", "default") attribute. The loader then picks the right clone at run time. A template can't easily carry a clone attribute, which is why I want concrete functions. I'll also add flatten so that the Blend body and its helpers get inlined into each clone. Without flatten, the AVX2 clone would only call the same baseline code. I'll put all of this behind a macro. The macro expands to the attributes only for x86_64 under GNUC, and only when __has_attribute reports both target_clones and flatten. Otherwise it expands to nothing, so other compilers and architectures get ordinary wrappers and behave exactly as they do now.

The return paths of BlendLayer and its early false return stay as they are. A test should check that blending 8-bit and 16-bit frames produces the same pixels as before. Ideally both clones would be covered, but that probably depends on the host CPU.